The window needs a way to cancel outgoing messages that are still waiting in the outbox, while the worker thread keeps scanning it and sending. Two rules must hold under that race. A cancelled record must never reach the gateway. The record the worker has already handed to the gateway must never be cancelled. Every other record must still be sent exactly once and marked. The existing concurrency test only covers appending and compacting against the worker, so cancellation needs the same thousands-of-rounds stress coverage before anyone relies on it.

This test file races the window's thread against the worker's thread. One side appends and compacts while the other calls `buscarPendiente` and `marcarEnviado`. It checks that each record is handed over once and that the mark lands on it. The outbox now gains a cancel operation that removes chosen pending records through the same atomic rewrite that compaction uses. It also gains a way to read the pending queue with offsets and raw line bytes. The queue the window reads can be stale by the time the user cancels. The only record whose fate is actually in flight is the one the worker holds. So the test has to pin down the interaction with that held record, not just the file rewrite.

The cancel operation takes a callback, asked under the outbox lock, that reports the record the worker currently has with the gateway. In the test I model that the way the threads code probably keeps it. The worker stores the offset and line in `enMano` and sets `hayEnMano` while holding `archivos_datos::bloqueoOutbox()`. It clears the flag under the same lock after marking. The callback reads those plain variables from the window's thread. That is sound only because cancellation calls it with the lock held, so no atomics are needed there. That needs the `QMutexLocker` and `QRecursiveMutex` includes. Checking "in hand" any other way, say by peeking at the file, would miss the gap between handing a record over and marking it, which is exactly the dangerous window.

The worker loop reads `canceladorTermino` before each scan. After the window stops, it makes one more full pass and exits only when nothing pending remains. Between taking a record and marking it, the worker yields on purpose to widen that gap. It counts every hand-over per record number in `entregas`. Only the worker touches that vector until `wait` returns.

The window's side runs up to 400 rounds over 2000 records and stops early once the queue is empty. Each round it reads the pending list and picks the first entry, which is most often the one in hand. It then picks every third of the following entries, staying below index 12. Every seventh round it compacts first, so offsets move between the read and the cancel. That exercises the `Referencia` carrying the line bytes, not just the position. Each cancel must report `Hecha`, and `cancelados + enMano + noEncontrados` must equal the number asked for. A record sent meanwhile has to fall into `noEncontrados` rather than vanish from the count.

At the end I check several things. `marcasFallidas` must be zero, so no cancel or compaction ever pulled a line out from under a mark. `vecesEnMano` must be positive, otherwise the run never exercised the protected case and proves nothing about it. Every remaining line must start with "E,", which I read through `archivos_prueba::lineas`, hence that include. No record may be handed over more than once. Finally, sent plus cancelled must add up to exactly 2000. That last equality is the key invariant: a cancelled record was never sent, and nothing was lost or duplicated.

The header comment of the file also gets updated. It should say that the window now cancels as well, and it should state the two new guarantees about cancelled and in-hand records.